The CSV export is meant to be the almanac's backup. Exporting and then importing under "Remplacer" should give back every stored value exactly. Today it does not. The CSV reader refuses any row whose key is not a JJ/MM day, so an almanac holding a key such as "Noël" cannot be restored from its own backup. A quoted empty text can also come back as Null. The import fuzz harness checks every reader as though all keys must be days, and it needs to accept the CSV reader's broader keys.

The shared harness now treats every reader alike. In `check`, each `ImportedDay` must have a key that `monthDayOf` accepts, or the run aborts. `OMBO_IMPORT_FUZZ_TARGET(reader)` passes only the reader. That rule fits the .ics and .txt readers, which place texts on dates. It stops fitting the CSV reader once that reader keeps any key the export wrote. A trimmed day key is still normalised. Any other key is taken as written, so the whole almanac comes back. With that change, fuzzing the CSV reader would abort on inputs that are correct.

I don't want to drop the day check everywhere, because it still catches real faults in the other readers. I'll give `check` a `dayKeys` flag and add it as a second macro argument, `OMBO_IMPORT_FUZZ_TARGET(reader, dayKeys)`. When the flag is false, only the key check is skipped. The line-number check and the text-length limit against `kMaxTextLength` apply as before. The header comment should say that days exist for every reader but the CSV one. Every target that uses the macro has to pass the new argument: probably false for CSV and true for ics and txt. I still need to look at each target file.

The round-trip tests should pin this down. A CSV export followed by an import under "Remplacer" must restore Null, empty text, line ends and a non-day key exactly, with the SQL values compared by `quote()`. The .ics and .txt exports must report the non-day row they leave out, and the .txt one must exit 1. A quoted empty field must come back as the empty text, not Null.